The date parsers, RFC3339ToDateTime and MailDateToDateTime, take only a std::string. A caller that holds the raw text of a JSON member as a view, such as an event's start or end time, has to copy it into a new string for every field it reads. The parsers should accept a string_view so that event data can be read without those extra allocations.

Today both parsers take a const std::string&. The text cursor that MailDateToDateTime uses holds that reference as a const std::string& member. The calendar reader is moving to a single pass over each object's members, and those members give back their raw text as a std::string_view. Passing such a view to these parsers would force a temporary string each time. I am changing the parameters to std::string_view and giving TTextCursor a string_view member. The header needs an include for <string_view>. Existing callers that pass a std::string, for example AsDateTime with AsText(), still compile because a string converts to a view implicitly. The parser bodies already use only empty(), size() and operator[], so they need no changes.

Holding a view in the cursor means it depends on the caller's buffer. The cursor is local to the call, so the buffer outlives it. Any code that relied on the text being null-terminated would break, because a view taken from a raw member is not. Current() checks AtEnd() before it indexes, so the cursor never reads past the end. Tests should pass a view taken from the middle of a larger buffer, with trailing characters after the date. That covers an RFC 3339 date, a bare date, and a mail date. The results should match those for the same text passed as a full std::string.